When the client window is closed with unsaved sheet or customer changes, the "Enregistrer les modifications… ?" question makes Oui the default button, so pressing Enter saves. Enter should instead answer Non. That matches what closing does without a question, which is to save nothing. Escape should still go back to the entry.

Today QtMessageBoxes::questionWithCancel always makes the Oui button the default and the Annuler button the escape button. In every save-on-leave question, a reflexive Enter therefore commits changes the user may have meant to drop. I want callers to choose the default answer, so the box takes an extra Answer and sets the matching button as default. VdnClient::settle and VdnParam::settleEntry pass Answer::No. I am not hardcoding Non for every caller, because the parameter keeps the choice with the caller. The escape button stays Annuler whatever the default is.

ScriptedMessageBoxes::expectQuestionWithCancel has to record the expected default, so the scripted tests also pin down which answer Enter gives. This test, close_box_leaves_the_sheet_unsaved, now expects Non as the default along with the Non answer. The other tests that script this question get the same extra argument. A real-box test drives Enter and Escape with Non and with Oui as the default. It checks that Enter returns the chosen default, that Escape returns Cancel, and that the buttons read Oui, Non and Annuler.